A playlist PUT whose body holds a malformed character reference in text, such as "AT&#T" after a valid entry, is not rejected the way the XML parser itself would reject it. Such a body should get a 400 and leave every playlist unchanged, so the request reader and the parser always agree on what counts as a valid document.

The element_reader reads a body the way TiXmlDocument::Parse does, element by element. When it meets text, though, it only jumps to the next "<" with strchr. TinyXML's text parser instead decodes each "&": a known entity, a lone "&", or a character reference that runs to the next ";" and fails when what it holds is not its digits. In "AT&#T</x>" that reference has no digits and no ";", so the parser fails, but the reader skips over it and accepts the document. The entry before it has already been handed to `each`, so the request probably goes through. Parsing the whole tree would settle this, but it would keep the whole document, which the reader exists to avoid.

So I read text the way TiXmlText::Parse does. I decode each "&" with TiXmlBase::GetChar, exposed through tinyxml_tokens. I pass other bytes one by one, since in UTF-8 no byte of a longer character is "&" or "<". I return nullptr wherever the parser fails. The test must show that a bad reference after a valid entry still gives 400 and changes nothing.